When readings stream in or an import brings in many stored readings, the data view redraws after every single reading. It follows the current grid row, replots the chart and rebuilds the foot line each time. An import of 80 readings should be drawn once, and a live stream only a few times a second, yet the view must still end up showing every reading.

Today the data view reacts to each append on its own. The grid moves to the newest row, the chart replots, and the device form's handler for TDataSet::appended both records the date of the last reading and calls UpdateFootText right away. A burst of readings, such as an import, therefore means many replots and many current-row changes. I want a gate on the view that groups these: once per pass of the event loop, throttled to a few times a second while readings stream, and never during file I/O. The view exposes it and emits a redrawing signal. The foot line then moves to that signal, and the appended handler only keeps FFootDate up to date. I leave the unit-change handler as it is.

The side effect is that the grid, chart and foot text now lag behind the data. When a live run ends, TLiveRun::ended flushes the gate so that the last reading appears at once. Existing tests that check the grid's current row or FootText right after appending have to flush first. New tests should pin down two things. An import of 80 readings gives exactly one replot and one current-row change, with every point and the summary shown. Stopping a measurement with a very long interval still leaves nothing pending and shows the final reading everywhere.